Two command-line tools that load ZEL grid files each repeat the same block: read the file, check for failure, and print the error prefixed with the path. The tools should share one way of loading points and reporting problems, so the behaviour can't drift between them.

Right now both mains call read_zel_file from model/zel_reader.h and get back a zel_failure. Each then checks failure.failed, prints "path: message" to stderr and returns 1. That sequence is copied word for word. The duplication is the problem: any change to how a load error is reported has to be made in both places. I'm moving it into one helper, read_zel_points in a local zel_points.h. The helper takes the path, the ngp pointer and the grid_points pointer, and returns a bool, so each caller just returns 1 on false. I could have left zel_failure exposed and only shared the printing, but a bool keeps each main to one line.

The helper has to print the same "%s: %s\n" message with the path itself before it returns false, or the tools will get quieter. I still need to check whether any other binary includes model/zel_reader.h directly. The build also needs the new source compiled into both tools. A test should check that a bad file still gives exit code 1, prints that same stderr text, and fills ngp and points on success.